The main window has no proper editors for the device's settings. Time lapse, display backlight levels, fan speeds and the expert and weather values are either missing or handled inline. For example, the "realtime" button writes Config.TimeLapse and raises SetConfig straight from the window class. We want real settings pages whose controls show the downloaded values, send changes to the device, and keep ordered levels (high, mid, low) from crossing each other. The window should stay a thin coordinator.

Right now the window constructor builds the channels, chart, INI-command, geo, bluetooth, mode and firmware helpers. It wires BackupFileWriter to the INI commands. ShowInfo and ShowConfig hand off only to channels, geo and modes. btnRealtimeClick sets Config.TimeLapse to 1 and raises SetConfig itself. Nothing keeps the config, expert and weather values on screen in step with the device image. That is the gap.

I'll add one settings coordinator, owned by the window next to the other helpers, that builds the config, expert and weather pages. ShowInfo and ShowConfig will call its showInfo and showConfig, so its controls refresh whenever info or config arrives. btnRealtimeClick will just forward to it, so the time-lapse write lives with the TimeLapse control and the display can't drift from the value. I'm dropping the chart page and INI-command construction from this file, including the BackupFileWriter lambda. I still need to check where those helpers and that callback get set up now, since something else has to provide them.

Edge cases: a slider for one level must stop at its neighbour, while a typed value isn't limited that way. An edit that doesn't have focus must send nothing. The weather ratio texts and the balance sum must refresh every time. Tests should pin down that typed values reach the right record field, that realtime sets TimeLapse and sends SetConfig, that sliders stop at their neighbours, and that the first download leaves messages and formats showing correctly. The time zone handling needs coverage too, both taken from the system and typed in.